When the mouse moves over a control on a window, the window's background mouse-move handler fires as well, because the move also reaches the background. Only moves over bare background should count as the window's own. Today only the main menu form guards against this. Every window should behave correctly.

Right now the base Finestra::eventFilter calls Form_MouseMove whenever area_ sees a MouseMove once the window is loaded. A move over a child control also reaches the background, so any form with a status-bar hint or similar logic in Form_MouseMove gets triggered while the pointer is over a label or button. The menu form works around this with its own eventFilter override. That override asks area()->childAt for the event position and, if a child is there, returns false without calling the base filter. Copying that override into every form would repeat the same fix many times. Instead I'll put the childAt check into the base filter, casting to QMouseEvent, which means including the QMouseEvent header. Then I can delete the override from menu and its declaration.

The check uses the event position in area_'s coordinates, which is correct when the event is delivered to area_. Edge case: a point on a control's child still resolves to a non-null childAt, so it is correctly excluded. The test should build a window with a label on its area. A move sent to the label should raise the label's MouseMove signal but leave the window's count at zero. A move sent to an empty spot on the area should raise the count to one.